The command-line tool can only check a file or expand its macros. It has no way to run a full conversion the way the automatic mode does. A user who wants to convert a file from a script has to start the program in automatic mode and then read a result file from the program folder, and that run also changes the shared settings. I want a `quorvalen-cli convert FILE -o OUT` command. It should use the program folder's posts and settings, or those in a folder the user gives with `--home`. It should take optional post, material and thickness choices, and it should leave the settings unchanged. It should print the result line and exit with the result's code.

Today `RunCli` sends every argument vector through `ParseCliArguments`, which understands only the check and expand forms and their shared options such as `--decimal`. The conversion itself lives in the dialog logic and the automatic start of the app. Nothing in the CLI can reach it, and the help text lists only check and expand. The automatic mode reports through "ERR_INFO.TXT" rather than through an exit code, so a caller has nothing simple to wait on.

I will dispatch `convert` before the ordinary parser runs. Its options (`-o`, `--home`, `--post`, `--material`, `--thickness`) do not fit `CliArguments`, and folding them into the shared parser would let check and expand accept options that mean nothing to them. The convert branch takes everything after the verb, parses it with `ParseConvertArguments` and hands the result to `RunConvert` along with `ProgramFolder()`. That way `--home` is an override and not the only source of settings. A parse failure is reported the same way as the existing path: the "quorvalen-cli: " prefix, the pointer to `--help`, and `kCliFailure`. The real work goes in a separate convert command unit. That unit runs the headless dialog in a scratch copy of the System folder so the user's settings are never written, and it reads the result line back.

The help text has to spell out the exit codes: 0 on success, 103 to 112 for a failure result, and 2 when the run stopped without writing a result line. That last case is why the app should delete any stale "ERR_INFO.TXT" at an automatic start. Otherwise the previous run's result would be read back as if it were this run's. Tests should pin down several things. A missing `-o`, a missing input, an unknown option and a second input file must each give the error message and `kCliFailure`. `convert` must not fall through to the check/expand parser. The printed result line must match the exit code. The program folder's settings must be unchanged after a run.